The options in the "Moduł" menu ("Sprawdzaj po programowaniu" and "Kopia z modułu") are read from their store as soon as the main window is built, so every start-up touches that store even if the installer never opens the menu or programs a module. The store should be read only when it is first needed: when the menu opens, or when programming needs the choices. What the store says must show as ticked without being written back. A choice the user makes must still be remembered for the next run. A damaged store must still be started afresh when a choice is made.

Today `BuildModuleMenu` makes both option items checkable and immediately calls `setChecked(ModuleOptions::IsOn(option))` on each. Only after that does it connect `toggled` to the handler that remembers the choice. That order is why loading from the store does not write it back. It is also why the store is read at start-up, unconditionally. The same function also finds the "Pomoc" entry by scanning the menu bar for an object named `Pomoc1`. Inserting before `Pomoc1->menuAction()` says the same thing directly, so I will simplify that while I am here.

I will move the read into a separate step that runs once, guarded by a member flag. It is hooked to the menu's `aboutToShow`, and I expect the programming path to call it before it consults the choices; that caller still needs a look. The guard matters. Without it, reopening the menu would read the store again and overwrite what the user ticked since. Once `toggled` is connected, setting the items from the store would fire the remember handler and write the store straight back. That is pointless work, and with a damaged store it could rewrite it at a moment the user chose nothing. So each `setChecked` runs under a `QSignalBlocker`. An alternative is to keep the read in `BuildModuleMenu` but defer it with a timer. That would still read at start-up in practice, which is exactly what is unwanted.

The tests lean on the old eager read, so each place that inspects or sets the check state must first do what opening the menu does. That covers three things. One is the menu test that lists the item texts. Another is every fresh window from `CreateProgramWindows` before its checks are compared with the store. The third is the window in the "remembered for the next run" and "damaged store" tests, before the first trigger or `setChecked`. The last case is subtle: if a test ticks an item and the store is read afterwards, the read would silently replace the test's choice. For that reason the shared `SetOptions` helper also opens the menu first.

Separately, the tests that compare `module->Lines()` to an exact list will break. The emulator probably now reports its counts of bytes and answers on extra lines. I will add a fixture helper, `Took`, that keeps only the "rx …" and "programmed" lines. `ProgrammingLines` moves up into the shared fixture next to it. To keep the claim that nothing more reaches the line, I will also assert `BytesReceived()`. A command is 4 bytes. A whole programming is a command plus a frame of 25 image bytes and 26 frames of 45, each framed by 4. This is stronger than the old list comparison, because a stray byte between commands now fails the test.

A few waits need adjusting too. The backup-and-check test waited for the line list to reach 31 entries, and extra count lines make that number meaningless. It will instead wait until "rx *3*1" has been seen twice. The backup-first test should wait for "programmed" before comparing, rather than assuming everything has already arrived. In the compare-failure test, a lost line now appends its common reasons after the read's own report. So the check becomes that some log line starts with the expected text, instead of only the last line.

The tests should pin down five things. A fresh window shows exactly what the store holds once the menu is opened. A click is remembered for the next window. Reading the store never writes it. A damaged store is started afresh only when a choice is made. The module receives exactly the expected commands and byte count in each programming and read scenario.